The Unicode query report counts well-encoded characters as errors. A code point that falls in no Unicode block, such as U+2FE0 or U+E0080, appears under "Errors". In RTF input, non-characters such as U+FFFE are rejected the same way. The report then says a valid file contains errors, and the rows do not always add up to the total character count. Only things the encoding cannot decode should count as errors: bad bytes, half surrogate pairs and odd trailing bytes. A well-encoded character that belongs to no block should appear on its own row and mark the text as wider than 8 bits. Every row should add up to the total.

Today `CountCodePoint` finds the block for a code point with `upper_bound` over `blocks`. When the code falls before the first block or past the `last` of the preceding one, it increments `counts.errors`. So U+2FE0, which sits between two blocks, is reported as an error in UTF-8, UTF-16 and RTF. The existing table-driven test even expects "Errors" rows for U+2FE0 in all three encodings. `CountRtf` goes further: anything for which `ISUNICHAR` fails becomes an error, and that probably catches non-characters such as U+FFFE even though the RTF is well formed. The underlying mistake is that "belongs to no block" and "is a non-character" are being treated as encoding failures.

My fix is to separate validity from classification. Validity depends only on decoding. A negative code from the decoder, or a value in the surrogate range between `kHighSurrogateFirst` and `kLowSurrogateLast`, is an encoding error. Everything else is a character and goes to `CountCodePoint`. For a code point with no block, I add a `noBlock` count to `QueryCounts` and give it its own "No block" row. Such characters are all above 8 bits, so they must also clear `only7Bit` and `only8Bit`. Without that, a UTF-8 file holding U+2FE0 would wrongly say it contains only 8-bit characters. One alternative is to map orphan code points onto the nearest block, but that would misreport them. Another is to keep them as errors while calling the file valid, but then the report contradicts itself.

RTF has a wrinkle. The reader gives U+FFFD for anything it could not read, and that cannot be distinguished from a U+FFFD written in the document, so both still count as errors. Every other RTF code goes through the same per-unit classification as UTF-8 and UTF-16. A `\u-10179` (a lone high surrogate) then becomes an error, while `\u-2` (U+FFFE) lands in Specials. I am also replacing the old step-based walker for UTF-8 and UTF-16LE with a per-unit callback. The aim is that the rows are taken over the same characters the input's character count `nInLenC` covers, so they sum to the total. Each undecodable unit counts once. The rest of `CountInput`'s switch and the report's row emission for "No block" still need a look to make sure they match.

The edge cases I care about are these. Non-characters such as U+FDD0, U+FFFE and U+FFFF stay in their blocks. Supplementary code points need handling too: U+1FC00 and U+1FFFE have no block, U+10FFFF falls in Supplementary Private Use Area-B, and U+E0080 in UTF-16LE has no block. On the error side, a bad UTF-8 byte plus an encoded half surrogate pair should count as two errors. In UTF-16LE, a lone low surrogate plus an odd last byte should also be two. An ANSI byte such as 0x81, which has no character in its code page, should stay in Latin-1 Supplement rather than becoming an error.

For the tests, I am removing the three U+2FE0 "Errors" cases from the existing test, since they assert the old behaviour. In their place goes a new test that checks the header sentences for each case, such as "The file contents are in valid UTF-16BE format." and the sentence about characters wider than 8 bits. It also parses the text table with a regex over lines shaped like count, percent and label ending in CR. Counts can contain commas and percentages can be "<1".

The test then compares the full list of rows, with the total last, exactly against the expected rows. It also asserts that the rows before the total sum to `sys.nInLenC`. That pins down both the classification and the promise that the rows add up.